The embedbank bindings build their result dictionaries with nanobind's item-assignment proxies, while the other binding modules are moving to one shared way of writing Python dicts. Bring the embedbank vector-cache dump and get_stats onto that shared path. Callers should keep getting the same keys and values, with errors raised the same way as elsewhere.

Right now the embedbank module fills its output dicts through nanobind's `out[key] = value` proxy. That happens in the per-folder vector dump, where each vector goes through `nb::cast`, and in `get_stats`, which sets agent_id, vector_count, dimension and cache_size. The sibling modules (sourceembedbank, the memory records code, blendfinder and the scripts) are all switching to `tv::bind::dict_set`, so leaving this file on the proxy would make it the odd one out. It would also keep it on a path that probably converts values and reports errors differently from the shared helper.

I'll replace each assignment with `tv::bind::dict_set`. For the vector entries I pass `entry.vector` straight through rather than casting first, relying on the helper to convert it. I still need to check that its conversion yields the same Python type `nb::cast` gave, since sourceembedbank goes through `embedding_to_python` instead. In `get_stats` I also drop the `nb::object(...)` wrapper around the `_cache` attribute before `length`, which assumes `length` accepts what `attr` returns. A test should assert that the keys and value types of both outputs are unchanged, including an empty folder map.